Many dialog tests repeat the same few lines to send printing to a PDF file instead of a printer dialog. The period summary command-line test should also check a failed report by the text the user sees in the COM error box. One shared way to do both keeps these tests short and consistent.

Today each print test calls PrintService::setChooser with its own lambda. The lambda sets PdfFormat, sets the output file name and returns true. In printsAndExports the pdf path is assigned only after the chooser is installed, so the file name has to be read when printing happens, not captured as a value. That is why I pass a function that returns the path. TestListExport::longPreview also counts how often the chooser is asked and returns print == 2. So the shared helper takes a result flag and an optional counter, plus an optional printer set-up hook for later needs.

For commandLine, I compare the text against `problem` instead of the return value of writeSummaryReport. The action runs inside a wrapper that catches DbError and returns comErrorText, or an empty string when nothing is thrown. I still need to check that writeSummaryReport now reports failures by throwing. The test should still check that the file exists exactly when there is no problem.